WMF pictures are drawn with libwmf inside the main conversion process, and EMF pictures in a separate helper program. libwmf is not hardened against hostile input any more than the EMF libraries are. A crafted WMF can crash or exhaust the host. None of these libraries bounds the memory a picture asks for, so even the helper can grow without limit. WMF rendering should move into the same isolated helper as EMF. The helper should have a memory cap, adjustable from the environment, so that one bad picture ends only the helper and never the conversion host.

Today the helper program's RenderEmfToPng reads the file and hands it straight to libemf2svg, then librsvg and cairo. WMF takes a different path: the converter in the main process dlopens libwmf on first use and draws through its gd device there. So the library with the least trust sits in the process we most want to keep alive. The helper itself also runs with no resource bound, so a picture that asks for huge allocations can drag the machine down before anything aborts.

My plan is to make the helper the single entry point for both formats. RenderEmfToPng will sniff the bytes it has read. A placeable WMF starts with D7 CD C6 9A. A bare WMF is at least 18 bytes, with a first byte of 1 or 2, then 0, then a header size of 9 as a 16-bit little-endian value. If either matches, the buffer goes to a RenderWmfToPng that lives in the helper's build, and EMF continues as before. The libwmf drawing code leaves the main converter. It gets a ConvertInHelper entry that ships the bytes with a ".wmf" or ".emf" suffix. It is simpler to keep the single file-based entry and dispatch on content than to add a second command to the helper. It also copes with a WMF misnamed as EMF.

For memory I set RLIMIT_AS at the top of main, before --serve or one-shot mode begins. The default is 512 MiB; TESSARO_HELPER_MEMORY_MIB overrides it when it parses to a positive number, and otherwise the default holds. Address space is the limit that actually stops the allocation, and the failure lands in the helper, which the host already treats as disposable. Under AddressSanitizer the limit must be skipped, because ASan reserves far more virtual space than 512 MiB for its shadow memory and its later allocations would fail once the limit is set. So I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I ignore setrlimit's return value: with no cap we are no worse than today.

Edge cases include files shorter than 4 or 18 bytes, which must not be indexed, and an empty read, which readFile presumably already rejects. Tests should pin down that a placeable WMF and a bare WMF both render through the helper into the 768×512 box. An EMF must still go the EMF path. A short or garbage buffer must return 0 without a crash. The main-process converter and its header comment need updating so they no longer link libwmf directly.